The free functions behind the editor's commands have names that echo UI events or dialog handlers (for example DeleteAllChats, GiveBot, OpenAtStart) instead of saying what they do. We want names that describe each operation, so the command layer reads clearly apart from the Qt form code.

The chat-list helpers in this file include a free function DeleteAllChats(BotEditor&). It records a "Delete all chats" edit that calls ClearBotChats and then asks for the chats view to be shown again. The Qt class ChatEditor also has a member method named DeleteAllChats, and it forwards to twl::DeleteAllChats. Two functions with the same name at different layers are confusing. I will rename the free function ClearAllChats, which matches the ClearBotChats it wraps. I will leave the undo label "Delete all chats" as it is, since users see that text. The member ChatEditor::DeleteAllChats keeps its name and only changes its call.

This fits a wider renaming. In the twl functions that frmMain calls, GiveBot becomes LoadBotOfList, GiveDirAndFile becomes LoadOrMakeBotFiles, OpenAtStart becomes LoadBotNamedAtStart, and ShowOpenSaveForm becomes OpenSaveRequestFor. DialogPurpose becomes LoadType. I am not changing behaviour, only names and layout from reformatting. Any other callers of the old names still need a search so the build does not break. A test should check that ClearAllChats empties the bot's chats and that one undo brings them back.